The status bar's line fields and the traffic window are built from the whole Program object. They really need only a handful of its pieces: state, recorder, clock, dialogs, port, link, remembered settings, monitor freshness, and the polling checkbox and timer. That makes their dependencies hard to see and ties their tests to the full program. They should take only what they actually use.

Today LineView and TrafficWindow keep a Program& and reach into it for program.state, *program.traffic, program.platform.timers, program.remembered and more. The header pulls in program/program.h just for this. I'm replacing that with a plain struct of references, LineParts, which lists exactly what the window and the status bar touch. Both classes copy it by value. The header then includes only the individual parts: recorder, link, serial port, monitor freshness, and controls.

For remembered I keep a reference to the unique_ptr rather than to the object it points to, because the code checks whether it is set before calling remember. The recorder is different. I bind *program.traffic when the parts are built, so the recorder has to exist by then and must not be swapped out afterwards. The second test already replaces program.traffic before it builds the LineView, so building the parts fresh through a small parts() helper in the fixture keeps that test correct.

main has to assemble the parts from program and program.platform. The tests should still pin down the link label text and the scroll-anchored rows while the ring drops its oldest entries.